A full load of a mailbox reserves room for however many messages the server says exist, before any record arrives. A wrong or hostile count can make the client try to allocate a huge buffer and fail or crash. Loading should survive a bad count and still be fast for real mailboxes.

In FullLoad, `records` is cleared and then `reserve(count)` is called. `count` comes from the server's reply and has not been checked. A count near the top of the quint32 range makes the vector try to allocate that many TMessageInfo records at once. That can throw a bad_alloc or exhaust memory before a single batch is fetched. The reserve is only a speed-up. The vector grows as records are pushed, so capping it changes how often it reallocates, not whether the load succeeds.

Rejecting large counts outright could refuse a genuinely big mailbox. Dropping the reserve would give up the one-allocation benefit for normal ones. So I clamp with `std::min<quint32>` to a limit of one million, which is generous for a real mailbox. Counts above the limit still load and just grow as needed. I'll add a comment saying the count is the server's word. A test should feed a very large count and check that no huge allocation happens up front. It should also confirm that a normal count still loads every record.